The pause test in DeliveryTest clears the rig's in-memory log and then checks what was written after the pause. Clearing hides the earlier history and ties the check to the in-memory log. The test should check only the log written since the pause, and it should keep the rest of the log untouched.

In pausingEndsTheRunAfterTheMessageOnTheNetwork the test calls rig.log.clear() once delivery is paused. It fires Timer2_Timer, confirms that SendNow() returns false and that sending() is false, and then searches rig.log.text() for the send-check line and the SIM-reception line. Clearing is the only thing that keeps older runs from matching, and it throws away the history. I would rather read what the rig writes to its log file. That is probably what a user sees, and it only grows, so no clearing is needed.

I record rig.logFile().size() as an offset before the timer tick. After rig.receive() I take mid(logged) and run both assertions on that slice. "Checking if there are any SMS to be sent." must be absent and "Checking for new SMS on SIM card." must be present. The absence check moves after receive(), so it now covers the reception step as well, which makes it stricter. I still need to confirm that logFile() exists on the rig and returns a QString, or something with size() and mid().